Several admin tools each declare their own private Failure type, and two of them keep an identical helper that runs SQL and throws on error. The copies drift: one builds its message differently. One shared definition is wanted, so failures are reported the same way everywhere and fixes happen in one place.

Today this learner import file declares its own anonymous-namespace Failure struct holding a message, plus a local run() that calls db::runScript and throws Failure{"database error: " + error}. The database-building tool has a copy of both, building the same text through an explicit std::string. The server-connection tool and the form-template writer declare Failure again. Because every copy lives in an anonymous namespace, each is a separate type, and a caller that wants to catch tool failures generically cannot name just one.

I will give Failure a single home in a shared header, tools/failure.h. Every tool includes it and drops its local struct. The SQL helper moves next to RowInserter as runStatements, since both wrap the same records database, and the row inserter unit gains an include of the failure header. Here, insertLearners calls runStatements for BEGIN. The existing Failure{...} throws elsewhere in the files should compile unchanged. Still to confirm: the message keeps its "database error: " prefix, and a failing statement such as a rejected BEGIN still throws with the engine's reason.